One entry among the covering letter's parcel types reads "SICUREZZA CANTIERI secondo C.N.I" and is missing the final full stop of the abbreviation. The text should be "SICUREZZA CANTIERI secondo C.N.I.", so that the letter and its data window show the type correctly punctuated.

The table kTipiParcellaLettera pairs a display description with a three-character code for each of its 15 parcel types, for example "PRESTAZIONI GEOTECNICHE" with "GEO". The entry coded "SC1" ends in "C.N.I", without the full stop after the last initial. Its neighbour "SC2" is written "D.M. 4-4-01", with dots closing every initial, so the "SC1" entry looks like a simple slip. I am correcting only the description string. The code "SC1", the position in the table and the count of 15 stay as they are.

The description text is probably what the user sees in the list and what goes into the letter. If any data file already saved stores the description text and not the code, the old spelling "C.N.I" may no longer match this entry. I need to check how a saved choice is looked up again when the window reopens. A test should choose the "SC1" type and check that the printed letter, or the list entry, reads "C.N.I." with the trailing full stop.